Collections loading from XML has no bound on how much it takes. It accepts any number of collections and any number of items in them. It also logs one line for every collection or item that has no name, so a damaged or hostile file can grow memory without limit and flood the log. Collections and their items should be capped like other file-made lists, with overflow refused and logged once, and each kind of unnamed-entry skip should be logged once per file.

TCollectionsRegistry::LoadFromXml currently gathers every "collection" child with CollectXmlChildren, and every "item" child of each collection the same way. It prints a log line for each unnamed collection and each unnamed item it skips. So the counts are bounded only by the file size, and a file with many nameless entries writes that many log lines. The reader header now says every list a file makes has a bound, and CollectXmlChildren goes away. I'll use CollectXmlChildrenOf: the top-level list with kMostCollections and owner "collections", and each collection's items with owner "collection " plus its name. A per-collection item bound would still allow kMostCollections times that many items, so I'll keep one budget, itemsLeft, starting at kMostCollectionItems, pass it as the bound and subtract what each collection takes. Once it reaches zero, later collections get no items and the overflow is refused and logged.

For the skip messages I wrap each Printf in FirstInXmlFile with a fixed kind string ("collection without a name", "item without a name"), never the collection's own name, so repeats are logged once per file. I include app/count_bounds.h for the constants. Tests should check that total items stop at the shared bound across several collections, that excess collections are refused with one line, and that many unnamed entries give one log line per kind.